The file reader's handling of data stored inside a metadata record is written in NTFS-only terms. It tests for the NTFS-specific resident run-list kind, and it names its resident data reader after NTFS. The core logic applies to resident data from any filesystem. It should say so in neutral terms that match how the core names this kind. Behaviour must stay exactly the same: the same run lists count as resident and the same reads result.

Today CFileReader::Open treats a run list as resident if IsResident() is nonzero or if GetDataRunListType() returns DATARUN_LIST_NTFS_RESIDENT. ReadResidentData obtains an IFileReader from the resident data service and holds it in a variable called ntfs. That reader serves the ReadData call and the GetLostRanges merge into lost_. Neither place does anything NTFS-specific. The reader comes from a generic IResidentDataService, and the check only asks whether the data lives inside a record. The NTFS wording misleads anyone adding another filesystem's resident data.

I give the enum a neutral alias, DATARUN_LIST_RESIDENT, set equal to DATARUN_LIST_NTFS_RESIDENT. Renumbering would break anything that already returns the NTFS value, and an alias avoids that. Open then compares against the alias. Because the value is identical, the resident test accepts exactly the same lists. In ReadResidentData I rename the local from ntfs to reader and change nothing about the null check, the length bound on n, or the lost-range handling. The NTFS enumerator stays so existing producers keep compiling. Other users of the NTFS name probably deserve a look later. A test should confirm that a list reporting type 1 with IsResident() zero is still read through ReadResidentData, and that a nonresident list still collects its runs.